The colour picker opens as a free-floating window with no owner. It can end up apart from the window it was opened from, or partly off a small screen. It should open over the main window, stay with it, and fit on the screen. The file, folder and message dialogs need the same fix.

Today RunQtColorDialog loads the custom colours into Qt's process-wide slots, then builds the QColorDialog from the request colour alone. So it has no parent. It sets DontUseNativeDialog and ApplicationModal and runs exec(). A parentless non-native dialog is a top-level window of its own. The window manager has no reason to keep it over the main window or to place it near that window, and nothing stops its default size from running past the edge of a small screen.

I pass DialogOwner() as the parent and call FitToScreen just before exec(). Both come from the WindowSystem header, which this file must now include. I use the helpers rather than a parent taken by hand so that the colour, file, folder and message dialogs all choose their owner the same way. Per the message box's comment, the owner may be none before any window is up, so the colour dialog must still work with a null owner. A test should check that the dialog's parent is the owner window and that its geometry lies inside the available screen area.